On the settings panel, pressing the cover charge (Kuver) button shows a warning that the definition cannot be opened because the table module is not installed. This happens whenever the table plan service reports that it is not available. That message is wrong or unwanted. The button should always go to the cover charge definition and then read the cover type again. It should never show a "Masa modülü kurulu olmadığından Kuver - Servis Tanımlama açılamıyor." warning. The panel's cover type must reflect what the definition saved.

Today `TfrmMain::btnKuverClick` calls `ShowKuverTanim` on `ServiceOrNone(m_services.TablePlan)` and checks what it returns. On false it shows the "Masa modülü kurulu olmadığından…" notice through `ShowNotAvailable` and returns before calling `ReadKuverTanim`. So when the table plan is not wired, `KuverTipi` keeps its stale value and the cashier gets a warning. The test `CoverChargeDefinitionThenTheCoverTypeIsReadAgain` encodes exactly that split. It loops over `tablesWired` true and false and expects the message in the unwired case.

I'll make the click call `ShowKuverTanim` unconditionally and ignore its result. Afterwards it always re-reads the definition and sets `KuverTipi` from it, falling back to 0 when `ReadKuverTanim` yields nothing. I could keep the branch and only change the text, but the wanted behaviour is that no notice appears at all. Re-reading is harmless either way: if nothing changed, the value simply stays the same. I still need to check whether `ShowNotAvailable` has other callers before deciding whether it stays.

The test collapses to the single default path with no loop over `tablesWired`. The stub's `onShowKuverTanim` sets KUVERTIPI to 1 after the panel opened with 2. Clicking `btnKuver` must record one `ShowKuverTanim` call and leave `f.KuverTipi` at 1. The `ModalAnswerer` must have seen no texts, with a message stating that nothing says the definition cannot be opened. The per-iteration `services.calls.clear()` goes away with the loop.